Every feed parser and value coercion (ADS-B v2, the FR24 zone feed and click handler, the three geolocation answers, hex normalisation, the fallback location) lives as a static member of the network service. Anyone who only wants to turn a body into observations has to include and link the whole service, and its tests read as if they depended on networking. The service is also a process-wide singleton configured through a side door. Parsing should be usable on its own, with no service involved. The service should be created by whoever needs it, and destroying it with requests in flight should not break anything.

Today this test file includes FlightFeedService.h and calls FlightFeedService::parseADSBv2JSON, parseFR24FeedJSON, parseFR24ClickhandlerJSON, parseIPWhoIsJSON, parseIPInfoJSON, parseGeoJSJSON, normalizeHex and fallbackLocation as statics. None of them touch the network manager, the endpoints or the timeouts. They are pure functions of a byte body and, for the live feeds, a `now`. Keeping them on a QObject that owns a cookie jar and issues requests couples them to that class for no reason. Because of the singleton, FlightFeedService::shared() and configureShared, the service also carries global state whose endpoints only take effect if configured before first use.

I plan to move the parsers out into free functions in a `Feeds` namespace. Each format gets its own header: AdsbV2Parser.h, ZoneFeedParser.h, FlightDetailsParser.h and GeolocationParsers.h. normalizeHex probably goes into AircraftAddress.h, since the ADS-B and zone parsers both need it. fallbackLocation probably sits with the geolocation parsers. I could keep static forwarders on the service, but that would leave two names for the same thing. Callers would drift between them, and the service header would go on pulling in everything. A clean switch is easier to read. The service header's comment will instead point to the pure-function headers, and GeoMath.h no longer needs including there.

Dropping shared() means the entry point builds one service and hands it out. That raises the destruction question the singleton used to avoid. If a service is destroyed mid-request, a continuation must not run against it. I'll add a helper, withService. It continues the future on the application object when that object lives on the service's thread, and otherwise on the service itself. The continuation captures a QPointer, so next receives the service or a null pointer. The application object outlives every request, whereas a dead context would leave the future unfinished. A cancelledFuture helper gives the null branch something to return. resultOr already treats a cancelled child as its fallback, so merged results degrade to whatever had already arrived. The header comment should say this. It also needs to say that the service's thread must run an event loop. The old shared() guaranteed that by moving the service to the application thread; the caller now guarantees it.

For this file the change is mechanical. I drop the FlightFeedService.h include, add the four parser headers plus AircraftAddress.h, keep FeedJson.h, NumberText.h and RecordStrings.h, and rename every call, including the crash-fuzz helper parseWithEveryParser and the parseAs switch. The feed simulator test needs the same renames and includes. It still includes FlightFeedService.h, which is fine as long as it uses the service for anything else. That is probably so, but it still needs a look. The service's own source must switch its includes to the new headers, plus FeedRequests.h and LiveAircraftMerge.h, and drop the FeedJson.h include. Whatever called configureShared for --feeds, presumably the command-line entry point, still needs a look and must construct the service instead.

The edge cases are the ones the tests already hold. Non-object bodies must give empty lists or nullopt from every parser. Mutated real bodies must never crash. A click handler body of "{}" and members of the wrong kind must read as empty details, not as absent. Blanks in the squawk survive while other texts are trimmed. The origin name is used unchanged, and an empty IATA code falls back to ICAO. None of this should move, because only the place the functions live changes.

So the tests should pin down that every existing expectation holds unchanged under the new names: fixture counts, full-record fields, trail ordering, the geolocation labels and the San Jose fallback point. This file and the simulator test then compile against the parser headers alone wherever they do not need the service. A separate service test should probably destroy a service with a request in flight and check that the future finishes cancelled or with partial results and that nothing runs against the freed object.